When a named camera operation gets a value outside the range its VISCA field can carry, the command-line tool passes it on. The link then clamps it and sends a different value than the user asked for. The tool should refuse such a value as bad usage, saying which field, its range and the rejected value.

Today parseOperations parses each argument into a value and, if parsing succeeds, pushes it onto step.values without looking at any range. An out-of-range number therefore reaches the camera link. Per the reason for this work, the link clamps it to the field, so the camera gets something other than what was typed and nobody is told. I'll give each Operation an optional pointer to the ViscaField its first value travels in, defaulting to none, meaning any value is accepted. While parsing, only the first value (n == 0) is checked against that field's min and max. A value outside the range goes through usageError, so it counts as bad usage like the other parse failures. The message names the operation and the field name, gives the bounds, and echoes the original argument text.

Clamping silently inside the link is the behaviour that hides the problem, so the check belongs in the tool before anything is sent. The operation table still has to fill in field for the operations that have one. Both bounds are inclusive, so the edges themselves pass. Tests should pin down that min and max are accepted, that min−1 and max+1 are refused as bad usage, and that operations with no field accept any value.